Screens that rebuild a list, such as the shop, mail, players and this food list, each clear and refill it in their own way, so a refilled list can keep stale highlighting or state from before. Every refilled list should start fresh in the same way.

Right now Gastronom::fill clears List1 and adds the new rows. It then selects row 0 and fires List1Click when the list isn't empty. Many other screens do the same clear-and-add by hand. One local fillList helper also resets the current row to -1 and clears the selection, but the rest don't. Shop::AddDataIn doesn't clear at all before adding. So what a refilled list looks like depends on which screen built it. I'd rather put this in one shared helper, sw::showNewRows in platform/screens/ListRows.h, than copy the fillList pattern into each screen. It should probably clear, add and reset the current row and selection the way fillList did.

In Gastronom I swap the two calls for that helper. I keep the select-first-row logic after it, so the screen still opens on row 0 and shows its details. With an empty list, nothing is selected and List1Click isn't called. The other screens get the same swap, and fillList becomes a thin wrapper. A test should check two things. After a refill that follows an earlier selection, no old row stays highlighted unless the screen picks one. Gastronom still ends up on row 0 when it has rows.